The keyboard sound plays only for real key presses. Text typed through an input method, such as Chinese pinyin, reaches the editor as composed and committed text and makes no sound. Each change to the composition and each committed character should play the key sound, and the text must still reach the editor.

Right now the eventFilter on context_.form.editorBox only reacts to QEvent::KeyPress and sends it to keyPressed, which plays the sound. An input method doesn't produce key presses for composed text. It sends QEvent::InputMethod, so pinyin typing stays silent. I'll catch InputMethod in the same filter, but I won't consume it. I still return QObject::eventFilter's result so the editor inserts the text itself. I could hook the editor's textChanged instead, but that fires for pastes and commands too, and it can't tell composing from committing.

For a commit, I play the sound once per character. Counting QChars would play twice for characters outside the basic plane, so I skip low surrogates. When nothing is committed, I play only if the preedit string differs from the last one I stored. The input method resends the same preedit when the caret moves inside it, and that shouldn't click. An empty event after an empty preedit stays silent. The test should cover each of these steps and check that the editor ends with the committed text.